The help-pane class and a few helpers around it have built up dead weight. Bind and BindFocus carry two near-identical bodies. Watch repeats its own logic by hand for a scroll area's viewport. The constructor wires the default handlers separately from SetHandlers. The pane keeps a copy of the last message that nothing reads, and exposes accessors nobody calls. The same is true of the channel check-box family and the test environment. I want this pruned and deduplicated with no change in behaviour, so the help code is easier to follow and extend.

Bind and BindFocus in THelpPane do the same thing. Each stores the sentence, watches the control, then watches every child that TakesChild accepts. The only difference is the focus and mouse flags: Bind passes !mouseOnly and true, BindFocus passes true and false. I'll move that shared body into a private BindControl taking both flags and make the two public calls one-liners. Watch copies its Binding to the viewport by hand and repeats the mouse-tracking and event-filter setup. It is simpler to call Watch on the viewport with the same owner and flags. The recursion stops because a viewport is not itself a QAbstractScrollArea. The existing contains check still stops a viewport that is already watched from being overwritten. It also means I no longer hold a reference into watched_ while inserting another key into it, which is probably fragile depending on the container.

The constructor sets focusHandler_ and mouseHandler_ to lambdas that call FocusHelp and MouseHelp. The header says SetHandlers falls back to the pane's own handlers when none are given. So calling SetHandlers({}, {}) keeps one place that decides the defaults. I still need to confirm that SetHandlers really treats empty handlers that way before relying on it.

message_ is written in FocusHelp and read only through HelpMessage. HelpMessage, LastHelpSender and helpText() appear to have no callers, so they go along with message_. lastSender_ stays, since skipRepeat_ presumably still uses it. I'll grep the project to make sure nothing else calls these accessors. Elsewhere, the TChannelChecks constructor that adopts boxes from a form by findChild, SetBits, and TestEnvironment::root() look unused too. Once boxes can come only from the code-building constructor, none can be null. That makes the null checks in SelectAll, DeselectAll and SetEnabled unnecessary, and the header comment must stop mentioning adoption by name.

A test should pin down five things. Bind watches the control and its accepted children for focus and mouse, and enables mouse tracking. Bind with mouseOnly skips focus. BindFocus watches focus only and leaves mouse tracking alone. A bound scroll area's viewport shares the area's owner and sentence. FocusHelp must still clear the pane and append the sentence when there is one.